The main window offers only 2D tabs (raw images, I0, BG, CT slices), so there is no way to look at the reconstructed body as a whole. Users want a "3D View" tab next to "CT Images" that shows the reconstructed volume, with a tooltip along the lines of "Reconstructed Body View".

Today the header's Body class owns the pipeline objects as raw pointers with nullptr defaults: m_sinogram, m_ctCalc, m_ctDisp and m_imgDatas, with the engine panels held in a QList. The constructor creates them and registers CtDisp as the "CT Images" tab through addImageTab. No object draws the reconstructed volume in 3D, so the view has nowhere to live. I'll forward-declare a CtView class next to CtDisp, add an m_ctView member defaulting to nullptr, and add a ctView() accessor. That matches how the other pipeline objects are held, so other code can reach it the same way as ctDisp().

In the constructor I create CtView with dataRoot(), so it probably reads the reconstructed slices from the shared data directory rather than getting frames pushed from CtDisp. That keeps it decoupled from the 2D display. I then register it with addImageTab right after the CT Images tab. This needs the includes for dataroot.h and view3d/ctview.h.

Open points: the view has to cope with an empty or missing data root before any reconstruction has run, and I still need to check whether addImageTab reparents the widget so it gets destroyed properly. A test should confirm that the tab exists with the "3D View" title, that ctView() is non-null after construction, and that the tab opens without crashing when there is no data.